Every call into a bound C++ function that takes a std::function argument converts the Python callable and then drops it. Each such call allocates and frees heap memory for the wrapper that the std::function stores. This per-call allocator traffic is avoidable overhead on a hot path. We want those calls to normally skip the allocator, with results and error behaviour exactly as they are today.

Right now, Converter<std::function<R(Args...)>>::exact first checks PyCallable_Check. It then assigns Target(obj) to a std::function, and that std::function keeps its own copy of a PythonCallable on the heap. The copy lives only for the length of one call and is then destroyed, so the allocator runs twice on every call. I want to give PythonCallable a class-specific operator new and operator delete that reuse a single spare block. The block is held in one process-wide std::atomic<void*>. On allocation, an exchange with nullptr takes the block if one is there, and a miss falls back to ::operator new. On free, a compare_exchange_strong parks the block only if the slot is empty, and otherwise calls ::operator delete. This design is lock-free. When several threads call at once, most of them simply take the normal path, and that is fine. Acquire/release ordering is enough to hand the memory between threads.

Every instantiation of PythonCallable shares the same slot. That only works if every instantiation has the same size, so I pin it with a static_assert against sizeof(CallableRef). A per-template freelist would be the other option, but it would mean more state for no gain. While I'm here, I also swap PyCallable_Check for an inline tp_call test. One point needs a look: if the std::function implementation stores the wrapper inline (the small-buffer case), the class operator new never runs. Tests should cover repeated calls with a callable argument, conversion failure for a non-callable, and concurrent calls from several threads, and they should check that nothing leaks or is freed twice.